When the engine won't run a copy from the Copy Setup dialog, because a transfer is running or another change is still being sent, the click does nothing visible and the user can't tell why. The dialog should say at its foot why the copy was refused. It should stay open with its choices, as it does after a copy.

Today PushButton1_Action returns early when copy_.running() is true, and copying() and closeEvent ask the same thing. That only knows about this window's own copy. A refusal from the engine's shared gate, such as a download or a linked send waiting, isn't reported back at all. Now setupcopy reports ChannelCopy::Outcome::Busy. So I'll drop the local running check and let the gate decide. On Busy I show main_.refusalText() in a reason line at the dialog's foot. On success I clear that line, but only if the window still exists, because sends let events run and the window may have closed meanwhile.

Without copy_.running(), "this window's copy is in progress" has to come from somewhere else. The disabled Copy button already means that, so copying() becomes !PushButton1->isEnabled(), and closeEvent uses copying(). One edge case is a nested click during our own copy while events run. The gate refuses it, but its Ended guard must not re-enable the button or act on a pending close. So I record whether the button was enabled on entry and only let the outermost call restore it. The header comment should say why. A test should click Copy during a download and during a linked send, with the overview both shown and closed. It should check that the dialog's foot gives the reason and that the reason appears nowhere else.